The process-spawning code, along with nearby provider and exec-tool code, names its locals, parameters and a struct field in camelCase. Examples are stdinPipe, childErr, pipeSet, fdA/fdB, onChunk/onEnd, apiKey and workingDir. The rest of the codebase uses snake_case for these, so the mismatch makes the files harder to read and review. Rename them to snake_case, including the stdin-pipe option field that callers set, so naming is consistent. Behaviour must stay exactly the same: spawning, piping, SIGPIPE handling and stream reading must not change.

In the spawn code, SpawnOptions has a boolean called stdinPipe. When it is set, the child's standard input is dup2'd from a pipe; otherwise standard input is opened on /dev/null. Spawn opens that input pipe only when the flag is set. The pty path reads the child's exec failure into childErr. WriteFd blocks SIGPIPE through a set called pipeSet. ReadStreams and DrainBoth take fdA, fdB, onChunk and onEnd. None of these names breaks anything. They are simply camelCase in a project whose other variables are snake_case, and this is a naming-consistency pass.

Only locals, parameters and that one option field get renamed. Member names with a trailing underscore, such as pid_, pty_, userAgent_ and apiKey_, are a separate convention. I leave them alone here, because renaming members would spread much further than this pass should go. Function names like ReadStreams, DrainBoth and isNativeOpenAIOrAzureEndpoint also stay as they are.

The field rename is the one that reaches outside a single function. stdin_pipe is a public member of SpawnOptions, so the header declaration has to change along with the two reads in this file. Every caller that sets the field, probably through designated initializers or plain assignment in the tools and the tests, must be updated too. I will search the whole project for stdinPipe so nothing still uses the old spelling. Parameter names in the DrainBoth and ReadStreams declarations don't affect linkage, but I will rename them in the header anyway, and update the comment there that mentions onChunk and onEnd.

A mechanical rename has a few places where it could go wrong. WriteFd uses pipeSet three times for blocking and a fourth time in the sigtimedwait loop that clears a pending SIGPIPE. All four must point to the same renamed set, or the pending signal would be waited on from the wrong set. The child_err read must keep its sizeof comparison on the new name, so the check that exactly an int arrived stays intact. In ReadStreams and DrainBoth, the pollfd initializers and the open-stream count must use fd_a and fd_b consistently. A local called open shadows the POSIX function in both of those functions. That is unchanged and outside this pass.

The same treatment applies in the provider file, covering tool_round, user_agent, api_key, api_base and stream_opts. It also applies in ExecTool, covering working_dir, restrict_to_workspace, allowed_paths and resolved_base. In executeRun, working_dir as a local mirrors guard_.WorkingDir(). I need to keep it as a reference, so the comparison dir != working_dir still compares against the guard's folder.

No new test is needed for the behaviour, since nothing changes. The existing suite has to compile against the renamed field and keep passing. The important cases are a spawn with stdin_pipe set, where writes reach the child, and one without it, where the child sees /dev/null. A failed exec should still report its errno through the fork/exec error. A write to a closed pipe should return an EPIPE failure without killing the process. ReadStreams should still call on_end for each stream exactly once.